The assignment tests render stored variables through their own short-text printer in the variable-area checks. The engine's stack tests write values through a separate shared text writer. The two formats can drift apart, so an assignment table and a stack table may describe the same value differently. Any fix or extension to value formatting also has to be made twice. I want variables in the variable area to print in exactly the form used for values on the stacks, from one shared writer, so expected texts mean the same thing everywhere and formatting is maintained in one place.

Right now record_text in this header is a complete printer of its own. For numeric, char and logical arrays it uses record_array_view. It picks a class prefix: char, logical, single or intN/uintN, and nothing for doubles. For arrays of more than two dimensions it adds a parenthesised shape. Complex elements come out as real plus a signed imaginary part. A scalar double prints bare. A printable 1xN char prints in quotes. An empty double prints as []. Everything else is a bracketed list with semicolons at row ends. Containers go through record_container_shape. Each kind is wrapped in {}, struct(), cell(shape){} or structarray(shape){}. Field names come from sym_name via field_name_text. Numbers go through number_text with %g, which is the only reason cstdio is included.

The problem is duplication. The stack tests already have a writer for stored values, the one in tests/engine/value_text.h. Keeping a second writer here means two notions of how a value looks. A table written for assignments cannot be trusted to match one written for the stacks. Every new value kind or formatting fix has to be applied in both places, and they will diverge quietly.

My fix is to make record_text a thin adapter. It pulls the flags, size, kind and payload out of the ValueRecord and passes them to value_text_detail::value together with the context. That function probably works on the raw header fields plus a payload pointer, since stack values are probably not wrapped in a ValueRecord. I still need to confirm its parameter order and types against the header, and that record_payload returns what it expects. I considered the reverse, pointing the stack writer at this code. I rejected it because this file is specific to the variable area and depends on frame_builder, while value_text is the general one. The shared writer belongs in the general header. Once record_text delegates, number_text and field_name_text have no callers here and can go, along with the cstdio include. I'll check that no other test file included this header just to use those two helpers. If one did, it should include value_text.h instead. I'll also update the header comment so it no longer promises its own format.

Edge cases follow the shared writer now, not this file. The old code had specific rules. A char row with an unprintable character fell back to char[...]. An empty non-double kept its class prefix. Multi-dimensional arrays listed their elements in storage order. Records that were neither arrays nor containers printed as <value flags>. A malformed container printed <bad container>. If value_text formats any of these differently, the expected strings in the assignment tables have to change with it. I need to go through the tables that compare against record_text or local_text and re-derive each expected text. A test that passes only because two different spellings happen to agree is exactly what I want to get rid of.

Nested values inside cells and structs deserve a look. The old code recursed through record_text itself and walked elements with record_next. Now the recursion happens inside value_text. It has to handle the container payload layout the same way, including field names for structs and struct arrays, and the ctx has to reach it for symbol lookup.

For testing, I want one case per value family written through an assignment and then read back with the local-text helper below record_text. That means a double scalar, a matrix, a complex number, an integer type, a char row, a logical, a multi-dimensional single, a cell, a struct and a struct array. Each should be compared against the same string a stack test would expect for that value. Separately, the block invariants checked by variable_area_fault stay untouched and should keep passing.